The "Speciál" menu offers nothing to pick. Clicking it just runs a generic keyword, so the four customer modules (Daskovin, Dorsek, Pelmora, VUZ) cannot be reached from the menu. Each module should appear as its own item under "Speciál" and open its dialog, with the module's own OK button doing the work.

Right now the "Speciál" bar entry has no sub-items, and its OnClick runs RunMenuKeyword("SPEC"). In the form-order table, TDaskovinDialog, TPelmoraDialog, TVuzDialog and TDorsekDialog have nullptr creators, so those dialogs are never built in that ordering. The modules have no command keyword of their own. Because of that, going through RunMenuKeyword the way other items do is not an option, and each item has to create its form and show it modally. In this file I'll include the four Spec headers and register CreateDaskovinDialog, CreatePelmoraDialog, CreateVuzDialog and CreateDorsekDialog in the form order. TFiltrDialog keeps its nullptr.

Other files change with it. The menu design gets four items under mSpecMnu. The main form drops the bar-level handler and wires each item. That handler logs "Usr:<name>", creates the form lazily if the global pointer is still null, then calls ShowModal. The lazy create covers the case where the form-order path hasn't built the dialog yet. A UI test should click "Krátké uzavřené pline" and press the Pelmora dialog's OK button. It should then check that a tiny rectangle moves to layer 1 and that a new point on layer 2 is appended.